The test sources don't follow one consistent layout. Include blocks sit in whatever order people added them. Trailing comments in struct members are padded to different columns. Some long calls and initializer rows are broken early, and others run past the width everything else respects. Access specifiers and one-line switch cases vary from file to file. Running the project's formatter over these files today would touch unrelated lines and clutter every later review. The wanted outcome is that the file-command tests, and the other sources that drift the same way, already match the formatter's output. Nothing in their behaviour should change.

This test file includes four project headers below the system includes, in no particular order. "tests/support/Dialogs.h" and "tests/support/FileDialogs.h" come first, then "tests/files/FilesBench.h", and "bench/Settings.h" comes last. A formatter that sorts include blocks would move "bench/Settings.h" to the top and put FilesBench before the support headers. I want the file to already look that way, so a format run is a no-op. Reordering is harmless here because these are ordinary headers in one block, and the system header unistd.h stays in its own block above them. I'm assuming none of these headers depends on being included after another. That is probably true, since every one of them has to compile on its own anyway, but a build will confirm it.

The rest is line-wrapping and comment alignment, and I want each of these to land exactly where the formatter puts it. In RevertOfAFileThatCannotBeReadSaysSoAndKeepsTheScript, the wxTEST_DIALOG call is wrapped with its arguments aligned under the open paren. The formatter would rather break straight after the paren and indent the whole argument list once. In that layout the ExpectWarning call fits on one line with c.reason.

In EveryFileComesBackInItsOwnFormat, the Case struct's trailing comments are padded with extra spaces. They should sit two spaces after the longest member. The "mixed ends keep the most frequent" row is broken early although it fits the width, so I join it onto one line.

In SaveFailures, the diskFull comment should align with the comment on the longer enum line below it, which means a wide run of spaces. Several Case rows are split where they would fit: "full file system", "read-only file" and "writable file in a read-only folder". Each gets rejoined or rebroken to the column limit. The "read-only file system" row still spills and keeps its break before Case::kReadOnlyTmpfs.

None of this touches test logic. The Case tables keep the same fields in the same order, including the defaulted fs member. The lambdas are identical, and every expectation string is unchanged. The one thing I have to watch is that I don't accidentally split or alter a string literal while rewrapping. Byte strings such as the UTF-16 LE case rely on an explicit length (std::string(..., 10)), so their contents must stay exactly as written.

The same drift appears across the tree, so the same pass covers the other sources. Include blocks get sorted in the view, recovery, font and module tests. `protected:` and `public:` pick up the formatter's two-space indent, in ViewTest, ModuleTest and HostSession. One-line switch cases get expanded. A one-line function body in the file-writing code gets split. Long declarations and lambdas get rewrapped, and trailing comments in HostSession::Options get realigned. Doing all of it together means later changes won't carry unrelated formatting noise.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, which shows the layout now matches its configuration rather than my eye.